A service that keeps a limited number of accepted connections has no way today to tell an abandoned connection from a busy one. When it is full it can only turn newcomers away, even if some connections have been silent for a long time, and a silent accepted connection is never closed. I want silent accepted connections closed after a while. When a full service gets a new peer, the connection idle longest should give way to it. A connection must never be dropped while a call is in flight or while it holds state its peer relies on, such as a registration.

Right now a Connection offers sending, replying and peer credentials, and nothing about how active it is. A limited service can count its connections but cannot rank them, so "full" means "refuse". I'll have the core track calls in flight in both directions, whether it holds peer state, the instant it last became idle, and whether it is being closed as idle. All of this sits under one mutex, because a listener's delegate reads it off the strand. Publicly the connection gets three things: it can be marked as holding peer state, it can report since when it has been idle (none while busy, holding, or closing), and it can close itself only if it is idle.

Closing has to be a single atomic step. A delegate could read idleSince and then close, but a call could arrive in between and be lost halfway through. So the conditional close decides under the same lock that the arrival of a call takes. A call that loses the race is not handled, and a send on a connection already closing as idle fails with invalid. For choosing which connection to drop, I'll put a small template in the header. It works over any map of connection handles, sorts the idle ones by instant and tries each in order. A connection that became busy after it was looked at is skipped in favour of the next. If none can be closed the result is none, and the caller refuses the newcomer. The caller removes the returned key itself. The template needs algorithm and utility.

There are edge cases. When a connection stops holding peer state, its silence counts from that moment, not from its last message. Marking it as holding takes effect at once, even for the reply of a call already under way. Tests should cover these cases. The oldest idle connection is chosen. Busy or holding connections are skipped. None comes back when every connection is busy. A call that races the close is not handled. The idle timeout should fire under a test clock that is moved. Callers that register peers probably need to set the holding flag.